The code across the app state sources and their tests does not follow one layout. Some short guarded statements sit on one line and others are split over two. Argument lists break at different widths. Includes are not in order. Continued string expressions are indented in different ways. This makes reviews noisy, because reflowed lines hide real changes. I want these files laid out the way the formatter now lays them out. Nothing about behaviour, test coverage or what the tests check may change. Later edits should then show only meaningful differences.

In this test file the layout is uneven. The test that reads preferences at construction builds its array of stored keys on one crowded line. The guarded set call and the checking loop below it are split over two lines each, although both bodies are short. In the history test, the call to TransactionRecord::make breaks after the address argument rather than before it. The production bitcoin backend test wraps an equality check that fits within the wider line limit. None of this is wrong, but it differs from how the rest of the code is being laid out now.

The cause is style, not logic. The formatter now keeps short single-statement bodies of if and for on the same line. It allows a wider column limit, puts an initializer list one element per line when it would otherwise crowd a line, and aligns the operands after continued binary operators under the start of the expression. The other app state test, the app state source and the history store test are being reflowed to the same rules. That includes sorting the vector include into place and writing empty loop bodies as a pair of braces with a space between them. I am reformatting this file along with them instead of leaving it behind. Editing these spots by hand would drift again at the next run of the tool.

The one thing I must guard against is changing meaning. Every edit here is whitespace and line breaks only. The stored array keeps the same three pairs of key and optional value. The loops keep their single statements as bodies. The make call keeps the same arguments in the same order. The scan flag and database path comparisons compare the same expressions. No token is added, removed or reordered. The streamed key on the failing expectation also still goes with the right EXPECT_EQ.

No new test is needed, since behaviour is untouched. The existing suite should still compile and pass unchanged. It should still prove that construction writes no preferences and leaves the poller stopped, that history comes back from the file, and that the bitcoin backend paths and scan flag keys match the service. A second run of the formatter over the file should then produce no changes.